Text merging doesn't work yet. Calling `textmerge` or `set_textmerge_to` reports the command as unavailable, and TEXT...ENDTEXT blocks and single text-line statements fail to compile. Programs that build strings through text merge can't run. These should behave like the other working builtins.

In the builtin command table, `textmerge` (signature "|.?+") and `set_textmerge_to` (signature "IC?.?") both still point at the `unavailable_command` template. That template exists only to reject the call. On the compiler side, STMT_TEXT and STMT_TEXT_LINE go to `compile_stmt_not_available`, so the feature is blocked in two places. I'll add real handlers, `cmd_textmerge` and `cmd_set_textmerge_to`, in a new builtins text-merge header. Then I'll swap the function pointers in the table and leave the names and signature strings as they are, so argument checking stays the same as before. The compiler table also needs `compile_stmt_textmerge_block` and `compile_stmt_textmerge_operator`, which come from a new text-blocks module.

Edge cases follow from the signatures. `textmerge` takes a variable number of optional arguments, so calling it with none has to work. `set_textmerge_to` makes the trailing character and value arguments optional. Tests should check that neither command reports unavailable anymore and that the optional-argument forms are accepted. They should also cover compiling and running a TEXT block and a text-line statement, and check that the text-merge setting affects the output.